The window device class and its GL context are named after SDL, though the engine drives its window through its own platform window layer. The name misleads readers about which backend is in use. Give the device, its GL context, cursor and clipboard backend-neutral names, and keep the tests that subclass them building and behaving as before.

This test file derives RefusingContext from CSdlGLContext and inherits its constructors. It derives RefusingDevice from CSdlDevice and builds it with default CEngineCreationParams. The device header describes a window-message device that sits on CPlatformWindow, with a factory pair createSdlDevice and registerSdlDevice. The "Sdl" prefix is probably a leftover, so I am renaming the device to CWindowDevice and the context to CWindowGLContext, along with the headers, cursor, clipboard, backends header and factory functions. A compatibility alias for the old names would keep the misleading names alive, so every user switches instead.

In this test it is a mechanical substitution: the two includes, the base classes, the inherited-constructor declaration and the base-constructor call. The overrides, such as setSwapInterval returning false, stay as they are. The other test devices, TestDevice and OpenGLDevice, along with the m_device handle, need the same switch, and a project-wide search for the old names should catch any stragglers. No new test is needed. The existing tests building and passing under the new names is what pins this down.